Closing the main window can crash or misbehave. Its child parts (the conversion runner, the result view, the language editor, the central page) outlive the window's own members during destruction, yet they still use the run lock and signal the window. Shutdown should be clean.

Right now the destructor of Tfrm_Main only calls FormDestroy(). The child widgets are left for QWidget's base destructor, and that runs after the window's own data members (the run lock and the idle timer) are already destroyed. The runner holds that lock by reference and, like the other parts, probably signals back into the window. So while QWidget tears them down they can touch a dead mutex or call into a half-destroyed object. Inverting member order would not help, because Qt's parent cleanup always comes after the derived members.

My plan is to delete the parts explicitly in the destructor, after FormDestroy(), while the members are still alive. I will delete m_runner first since it holds the lock, then m_resultView and m_languageEditor. For the page installed as central widget, I take it back with takeCentralWidget() and delete it, so nothing is left for QWidget to delete late. Deleting a child removes it from its parent, so nothing gets deleted twice. I still need to check that FormDestroy() does not already free any of these pointers, and that none of them is ever null or owned elsewhere. A test should create the window, ideally while a conversion is running, and destroy it cleanly with no access to freed memory.